Character references in field text are decoded by first finding the next ";" after each "&" and giving up when it lies more than a fixed distance away. As a result, a numeric reference that XML allows, such as one padded with many leading zeros, is left undecoded. Each stray "&" also makes the decoder search far ahead for a ";" that may belong to something else. References should be recognised by their own syntax, whatever their length. A code point past U+10FFFF must never wrap into another character. Plain fields should stay on their quick path.

Today `referencia` receives only the name between "&" and ";". Both callers, `Acumulador` and `decodeReferences`, locate that ";" with `find` from the character after the "&". They accept it only if it lies within `MaiorReferencia` (32) characters. So "&#" followed by thirty-odd zeros and then "38;" comes back undecoded, although XML allows leading zeros. The numeric branch strips those zeros itself and then caps the remaining digits at six hex or seven decimal digits. The 32-character gate is therefore what actually rejects the padded form. The gate also means that for every "&" with no nearby ";", `find` can run on to the end of the text. A long field full of bare ampersands pays for that again and again.

I'll make the reference parse itself from the "&". The new form takes the whole text and the position of the "&", appends the decoded character, and returns the length through ";". It returns 0 when nothing is appended, so each caller just advances by that length. A numeric reference reads digits until the first non-digit, however many there are. It accumulates only while the value is at most 0x10FFFF. Once past that, the value stays past it: the largest intermediate value is 0x10FFFF times 16 plus 15, which fits a `char32_t`. `caractereXml` then rejects it, and no overlong digit string can wrap into a valid character. This is why I won't simply raise `MaiorReferencia`. Any fixed bound would still reject some legal padding, and the caller would keep scanning for a ";" it doesn't need.

A named reference now reads a run of ASCII letters and requires ";" right after it. The old code would hand whatever lay between "&" and ";" to the lookup, spaces included. Lookup moves to a separate `entidade` holding the five XML entities and the accented-letter table. I still need to check that every name in `letras` is letters only. If any contains a digit it would stop matching.

The cases that must behave as before are "&#;", "&#x;", and an uppercase "&#X26;". Each is rejected because no digit follows at the point where digits are expected. The cases that now fail earlier are "&amp" at the end of the text and "&amp x;". All of them leave a literal "&", and `Acumulador` still marks the field `undecodable`. The blank-trimming and digit tracking around a decoded reference stay as they are, only driven by the returned length.

The plain-text test in `fieldText` switches to the shared `isPlain` predicate, which `IndexedReader` now uses in place of its own `simples`. That predicate seeks "<" and "&" with `memchr`, so it has to guard the empty view of an absent field. With `dropCrLf` it rejects any CR rather than only a CR LF pair, which only sends such a field down the full path.

Tests should pin down a few cases. "&#" with forty zeros and "38;" decodes to "&", and likewise in hex. A very long run of decimal or hex digits stays undecoded rather than becoming some other character. "&amp" without a terminator and "&a mp;" stay literal. A "&" followed much later by an unrelated ";" keeps its text intact. Decoded references still set `decoded`, and a reference spelling a blank is still trimmed at the ends.